When the event log belongs to the tracker, selecting a position shows only its map link and a button that opens the system browser. Users want to see the location without leaving the window. In builds that include Qt WebEngine, the selected position should also show on a map inside the event log window. Builds without WebEngine should behave as they do today.

Today the tracker-only row m_mapRow holds m_mapLink and m_mapButton. setModelCode shows that row only for TrackerModel. cellSelected parses the cell with GpsFix, stores m_mapUrl, updates the link text and enables the button when the URL is valid. Nothing renders the map inside the window. I want an embedded view, but WebEngine is a heavy optional dependency, so every use of WebEngine goes behind BRANDOK_HAVE_WEBENGINE. The header member stays a plain QWidget pointer, m_mapView, initialised to nullptr. That way the header needs no WebEngine include, and non-WebEngine builds keep the same members. The browser button stays, because the embedded view is an addition and not a replacement.

The view goes under the map row with stretch 2 and a minimum height of 300. It starts hidden and follows the same TrackerModel test as the row. In setModelCode a null check on m_mapView covers builds without the view. In cellSelected I cast m_mapView to QWebEngineView only inside the #ifdef, where the object always exists. I load the URL only when it is valid, so an empty or unparsable cell leaves the previous map in place instead of blanking it. Whether that is wanted is open. The header comment also needs a line about the embedded map. A test on a WebEngine build should check that the "mapView" object is visible only for the tracker and that selecting a valid fix sets its URL to m_mapUrl. On a non-WebEngine build, the test should check that the view is absent and that setModelCode still works.